The live mean-value panel, like the other panels, writes every read result into the shared `status` variable that the link layer also uses. Its own `Tr` helper is duplicated in every panel. It also still includes the old link header. The panel should keep read results to itself and use the project's shared translation helper. It should also move to the renamed link interface without any change in behaviour.

At present `CmReadAverage` writes the result of `ReadPowerMeans` into the shared `status`. When ZRM3 free means are present, it overwrites `status` with `ReadFreeMeans`. It hands that value to the row display and returns it. `ResetMeanValues` also writes the result of `SendMeanReset` into `status`, even though it always returns 0. Writing through a shared global means one panel's read can clobber state that other code may rely on. I'll use a local `ok` in `CmReadAverage` instead. It has to be non-const because the free-means branch reassigns it. That keeps the returned value the same: the free-means result when that branch runs, and the power result otherwise. The early `return 1` after `LiveReadReturned` stays as it is. In `ResetMeanValues` I'll simply drop the assignment, because nothing here reads it.

The file-local `Tr` function becomes a `Translator` object with the "MeanDisp" context. The call syntax `Tr(...)` should stay the same, so no call sites need to change. That still needs a check against the shared header. The include moves from the old link header to `link/DeviceLink.h`. The other panels get the same treatment. A test should pin down the return value of `CmReadAverage`: it should be the power read's result without free means and the free read's result with them. A test should also confirm that `ResetMeanValues` still returns 0 and restarts the timer at 2000 ms.